The installer's main window no longer carries the title "Lexivar". It now shows the installer's name in the interface language, such as "Lexivar Setup" in English or the Chinese equivalents. The end-to-end tests still look for an exact "Lexivar" title, so they cannot find the window. The tests need to find the main window again whatever language it speaks.

Today each end-to-end test calls WaitForWindow with the literal pattern "^Lexivar$". That includes the timed stats test, the accessibility test and the focus tests, which look twice in one test. The window's title is changing. It starts as "Lexivar Setup" and then becomes the installer's name in the chosen language, and the pattern I add covers "安装程序" and "安裝程式" besides "Setup". That is why the exact match stops working.

Instead of editing the same regex at every call site, I'll add one shared pattern here and a small wrapper that calls WaitForWindow with it. Each test then calls that wrapper, so a future rename touches only this file. There is one edge case. A box that appears before the main window, and is then the only window, carries the same title. The helper should say so, because it can match that box too. The focus test that closes a box and then expects the main window to still exist should keep passing under each language's title.